The settings window keeps its own private list of which line edit maps to which card configuration text. The command line's "card show"/"card set" and the field rules need the same knowledge. Make the window follow the one shared description of card fields, so the two cannot drift apart.

Today the header declares TTextBinding, a pair of a QLineEdit and a function pointer that returns a std::string& into CardConfig. BuildBindings fills fBindings from a static table of lambdas, one per text edit, covering both taxpayers, the box texts and WiFi. The certificate edits are not in that table at all. Any other consumer has to repeat this mapping by hand. I am replacing the per-edit accessor with a pointer to the card field's shared description, TCardFieldInfo. Because only a pointer is stored, the header needs only a forward declaration. fBindings becomes fFieldEdits, and each entry holds the info and the edit.

With a pointer to the description, the window can read the field's kind. It can also reach the text through FieldText instead of a private lambda. The certificate edits can join the list so that colouring applies to them too. They stay unconnected to textEdited, because a certificate is chosen with its buttons, not typed.

Every use of fBindings and its field member in the source file still needs updating. A test should check that each text field writes the matching config value for taxpayers 0 and 1. It should also check that typing into a certificate edit changes nothing.